Cancelling a report build depends on a single program-wide CancelFlag. The builders read and write it, and so do the preview window's progress panel and close handling. Because every preview and every test shares that one flag, state left over from one build can leak into the next. A test that sets it also has to remember to reset it. Whether a cancel has been requested should belong to the preview whose build is running, so that builders can run against their own report context without hidden global state.

Today the list builders check the global CancelFlag at several points. printCompactList checks it after measuring text. printDetailedList checks it after starting the document and between people, and clears it at the end when it discards the pages. PrintPeopleList checks it inside the sort callback and once more after sorting. recordError sets it to true when a record the files do not hold comes up, so that the preview closes. The other builders and the chart classes poll the same global, and so do the shared EndReportBuild helper and the data sheet builder.

Every ReportContext already carries the preview's variables in ctx.vars, the PreviewVars struct. The cancel request is per-build state, so it belongs there next to PointerOnCancel. I am adding a CancelRequested field to PreviewVars, defaulting to false. Its comment records who sets it: the progress panel's Cancel, a close request while a builder runs, and a builder that gives up. It also records when it is cleared: before each build, after a builder discards its pages, and when the window goes. One alternative is to pass a separate cancel callback into each builder, but the builders already poll between steps and take the context, so a field is the smallest move. Another is to keep the global and reset it in the tests, but that leaves the coupling the task wants removed.

In this file every read and write of CancelFlag becomes ctx.vars.CancelRequested. The sort callback in PrintPeopleList captures ctx by reference, so it sees the field directly. The comments that mention CancelFlag have to follow as well, both here and in the builder-contract header and the preview window header. One subtle point is who clears the flag. printDetailedList clears it when it kills the document at the end. The early return through cancelAndDiscard leaves it set, so the dispatch can close the preview, and the existing list test depends on this because it expects the flag to still be true afterwards. I must keep exactly that split. Similarly, recordError sets the field and kills the document; it does not clear it.

The preview window itself has to set and clear the field where it used to touch the global. That covers the progress panel's Cancel, a close request, and the reset before each build. That code still needs a look, and so does any other remaining user of CancelFlag. The chart classes' cancelled() helpers and the time line builder switch to m_ctx.vars or ctx.vars in the same way.

The tests should set r.vars.CancelRequested from the host's onEvents hook instead of the global. They should then assert the same outcomes as before. A cancelled pedigree, descendants or list build leaves zero pages. The people list leaves the request set for the dispatch. The data sheet cancel and the narrow-page No answer both leave it cleared.